Several step windows each carry their own small helper that shows an outcome's notices and then asks its optional question. They differ slightly in shape (Agreed, Settle, a private Ask). I want every window to handle "show the notices, then ask if there is a question" the same shared way. Behaviour must not change, and the duplicated helpers should go away.

Today Form4's Command6_Click and Command8_Click go through Agreed. It shows asked.Notices and returns true when there is no question, or when the question is answered Yes. Form6 has the same helper, and Form3 and Form7 have near copies. The fix is a single prompter-level call that takes the whole Outcome, shows its notices, and returns an optional reply: nothing when there is no question. I prefer this over keeping a per-form Agreed because the windows need different things from the reply. Some need a yes/no gate, some pass the reply to an editor method, and some branch on it. An optional covers all of these, whereas a bool would lose the answer.

At each Form4 call site I return only when a reply exists and is not Yes. That keeps the old rule that a missing question means proceed. Tests should check three cases. When there are notices but no question, the notices are still shown and the action runs. A No stops the action. A Yes continues.